The migration's "Safeguard_Proper_Version: ERROR n" messages go to standard output, where they mix with the program's real output. Because every annex listing re-runs the migration, the same error also repeats. Each error should appear once per run, on standard error alongside the program's other diagnostics.

Today Report_Migration_Error prints through Print_To_Stream to stdout, every time it is called. The migration sits behind each listing. So when the folder is missing, or cannot be created, each NAD_List_Annexes call repeats the same line into the normal output stream. The existing test even expects "ERROR 1" twice. I want a small per-run record of which codes have already been told, with one bit per error code. A code that has been told returns early; otherwise the message goes to stderr with fprintf. Each listing should still retry the migration, so that a folder created later is found. Only the message is suppressed, not the attempt. Reset_Annex_List_State must clear the record so tests start fresh. The codes are small numbers like 1 and 2, so a shift into an unsigned fits.

The header comment should say stderr and "once a run". Tests that capture stdout for these messages have to capture stderr instead. One test should pin down that two failing listings give a single line on stderr and nothing on stdout, and that a later listing succeeds once the folder exists. Another should check that repeated calls with a file in the folder's place report ERROR 2 only once.